Serial lines reached through a path outside /dev cannot be used today, for example a link in a rig's folder that points to a pty or a udev-named tty. Such addresses are taken as TCP host names, or not treated as serial at all. A path that names a character device, or a link to one, should open as a serial line, with settings written after it. A regular file, a folder or a FIFO at that path should give a clear "unsupported" failure instead of being opened as a line.

Right now isSerialAddress in SerialConnection only accepts addresses that start with "COM" in any letter case, or with "/dev/". Every other path falls through to TCP. The constructor keeps the letter case only for "/dev/" addresses and upper-cases everything else, which would damage a path like /home/... . I'll treat any address that starts with "/" as a path, through platform::isPathAddress, which is false on Windows. The constructor then keeps the case of anything that starts with "/".

Opening needs a guard. A regular file would be opened as though it were a line. A FIFO may block on open, and a folder is simply wrong. So open() refuses an existing path that is not a character device and returns a new NotASerialPort code, 22 "Unsupported". I'll use stat rather than lstat so that a link to a pty counts as the pty. A path that does not exist still goes to the port's own open, probably ending as "Address not found". The header comments have to describe the new code. Tests should cover a link to a pty, a file, a FIFO, a folder and a missing path.